Every reader of a large file makes the shared copy that processes reading it use, when none exists yet. A program that reads a file only once pays the extra copying cost for nothing. Only content that many processes hold, such as the server's loaded configuration, should make that copy. Other readers should just map a copy that is already there, or read the file themselves.

Today the TextStream reading constructor always calls platform::SharedFileCopy::open(path). That call maps an existing copy, and when there is none it makes one. A one-off reader therefore pays the cost of making the copy, about half a read more, while mapping costs about a fifth of a read. SharedFileCopy::open is gaining a mayMake flag, so the constructor needs to know which behaviour its caller wants. I am adding a SharedCopy choice (kMapOnly, kMakeOrMap) to the constructor and to openForReading, with kMapOnly as the default. ConfigFile::loadComplete passes kMakeOrMap, and openForWriting passes kMapOnly, which does not matter because the writing branch returns before this point. I rename the local to source so that it does not clash with the new shared parameter.

When the result is nullptr, as it is under kMapOnly with no copy present, the reader still falls through to the existing MemoryBlock read, so the behaviour is unchanged there. Tests should check that open(path, false) returns nullptr before any copy exists. They should also check that a later open(path, false) maps the copy that open(path, true) made.